The test for `toLongChecked` only covers double inputs today. It checks that 2147483647.0 converts and that 2147483648.0 raises Failure 6. Values held as 64-bit integers are never exercised, at either the edge of the 32-bit range or just past it. Overflow detection for those needs to be pinned down as well.

At present `strictLongOverflows` checks two things. `Variant(2147483647.0).toLongChecked()` yields 2147483647, and `Variant(2147483648.0)` throws a `Failure` whose `Number()` is 6. Both are doubles, so a `Variant` holding a `qint64` takes a conversion path the test never touches. Elsewhere in the project, code now branches on `Variant::Type::Integer` for keys, so integer-typed variants matter. I'll add exact-boundary passes for `qint64(2147483647)` and `qint64(-2147483648LL)`. I write the expected minimum as `-2147483647 - 1` so the literal stays an int.

Rather than copy the try/catch three times, I'll loop over the failing inputs. Those are the double 2147483648.0 and the `qint64` values 2147483648 and -2147483649, one step past each end. Each must throw error 6, and `QFAIL` fires if any input slips through. The lower-bound overflow case is new and guards against a check that only looks at the upper limit.